The tool that builds the question bank also creates empty current-set and user-set tables in the program folder. The program folder should hold only the files that ship and are read. Each candidate's tables belong in their own data folder and should be made there when first needed. This tool should write only the bank.

Right now main writes the bank with BankWriter::writeBank. It then calls BankWriter::ensureEmptyTable for TableFiles::CurrentSet (passing false) and TableFiles::UserSet (passing true), all into programDir. Any failure is sent to fail. That leaves candidate tables next to the shipped bank. The new layout keeps candidate data in a per-candidate data folder, and the application creates those tables there on first use. So the two ensureEmptyTable calls should go, leaving a single writeBank check. I'll add a short comment saying where the candidate's tables now come from.

Other places need updating too. The tests now look up current-set, user-set and notes tables through the user path, not the program folder. One test still opens the user set in the program folder, probably to check a layout from an earlier version that gets carried over. Whether ensureEmptyTable still has any callers needs a look. A test should pin down that running this tool leaves only the bank in the program folder. It should also check that the application creates the candidate's tables in the data folder when they are missing.